When the browser destroys an instance, that instance's TCP connections should end with it. The far peer should see end-of-stream, and any later write on a socket the instance owned should fail at once. This should happen even while the instance's own teardown still holds its socket objects. Other instances' connections must keep working as before. This matters now that the host gives each connecting page its own instance, which goes away with the page. The browser tests should pin this behaviour down so that a stale session cannot keep a server connection open.

The browser tests already cover loading the module, the instances' lifecycle, page messages both ways, view changes, input events and the thread rule. Nothing checks what happens to an instance's sockets when it is destroyed. With the host now making and dropping an instance per page, a connection that outlives its instance would leave the server talking to nobody. Worse, the instance's teardown may still hold a pp::TCPSocketPrivate, so the socket object itself is not what decides when the connection ends.

The behaviour I want is this. Once destroyInstance returns, the browser has already closed that instance's connections. It should not wait for the socket resources to be released. I expect destroyInstance to need a look: it should walk the resources owned by the instance and shut their sockets before running the rest of teardown. The test only drives things from outside, so the fixture needs a real peer. I'll give it a support::LoopbackListener. A helper, connected(owner, peer), makes a socket for a given instance, connects it to 127.0.0.1 on the listener's port, and expects PP_OK_COMPLETIONPENDING. It runs the loop until a support::RecordingCallback fires, checks that the result is PP_OK, and hands back the accepted peer descriptor.

The test makes a second instance with createInstance(page) and connects one socket from each instance. It then destroys the first. On that side, recv on the peer must return 0: the peer sees the end, not merely an idle socket. I keep the test's unique_ptr alive across the destroy on purpose, to play the role of teardown still holding the socket. If the close never happens, a blocking recv would hang the suite. So I set SO_RCVTIMEO of ten seconds on that peer, which turns a hang into a failure. Then a Write on the dead socket must return PP_ERROR_FAILED synchronously rather than pending. After that I pump until idle so that any stray callback would surface.

The other half guards against closing too much, for example every socket the module holds. The second instance's socket writes "y". Its callback must report one byte, and the peer must read exactly 'y'. Both peer descriptors are closed at the end so the test leaves nothing open. I assert listener.ok() first, so a failure to bind shows up as a setup failure and not as a confusing socket error.

The file's header comment should now mention that an instance's connections are closed as it goes. The test needs several new includes: the socket and time headers, unistd, memory, TCPSocketPrivate, and the loopback and recording-callback support headers. A gentler alternative would be to close the connection only when the last reference to the socket drops. That is exactly the case the test rules out, because teardown holding a reference is the point.